When a mutable-slot write also renews leases, the server decides up front whether each existing share has room for a new lease record, using a separate estimate of what adding or renewing a lease would do. The real lease is then added after the data is written, with no space check at all. If the estimate and the real lease logic ever disagree, a share can grow without a space check. I want the real lease operation to be the one that enforces free space on existing shares, still failing with NoSpace before any share data is written.

Today `slot_testv_and_readv_and_writev`, once the test vectors pass, calls `check_slot_growth` and then, when `renew_leases` is set, `check_lease_room`. That helper asks each existing share that is not being deleted (its `new_length` is not 0) for `lease_room_needed`. This opens the container, enumerates the leases, returns 0 if the renew secret matches or a slot is free, and otherwise returns one `RECORD`. The sum is compared once against `get_available_space()`. After all the `writev` calls, every written share gets `add_or_renew_lease(std::nullopt, lease)`, so the real append never checks space itself. It relies entirely on the earlier prediction.

The weakness is the second copy of the "renew, fill a free slot, or append" decision inside `lease_room_needed`. It has to match `add_or_renew_lease` exactly. If it does not, the later call with `std::nullopt` quietly grows the file past what was checked. The ordering gives me a simpler route. If I call `add_or_renew_lease(get_available_space(), lease)` on the existing shares before any `writev`, that call does its own room check and throws `NoSpace` while no data has been written. Then `check_lease_room` and `lease_room_needed` can go, along with their declarations, and the header comment on the method should say that leases on existing shares are handled before the data writes. I build the `LeaseInfo` once, ahead of both loops.

Shares created in this call have no file until the write loop creates them, so their leases still have to come afterwards. I record them in a `created` list and give them the lease with `std::nullopt`, which is sound because a new slot's lease slots are empty and nothing needs appending. Shares with `new_length == 0` get no lease, as before. One difference is that free space is now queried per share rather than summed once. A later share sees whatever an earlier append consumed, which is probably closer to the truth. Another is that if a second existing share hits `NoSpace`, the first one's lease has already been added or renewed. No data is written, which is the promise the header makes, but the caller's failure is not fully side-effect free.

Tests should pin down four cases. An existing share with every lease slot filled by other secrets, and too little free space, makes the call raise `NoSpace` and leaves the share's contents untouched. The same share with a matching renew secret succeeds even with no free space. A freshly created share ends up holding the lease. A share being deleted gets none.